When the print job journal cannot be written, the host status page gives no sign of it. Nothing tells an operator that a retried job may print twice. The POS node section of the page should say when the journal is unavailable, so operators can tell why a duplicate print happened.

Today the status page template lists the POS node's Id, Identifier and ActivationCode in the POS node table. RenderPage fills those values from s.PosNode. The node struct carries no journal state, so the page can't show it. I'll add a JobJournalUnavailable boolean to posNode, default false. readPosnodeConf sets it only when a journal exists and reports not Available(). A missing journal pointer therefore doesn't raise the warning. I'm leaving that as is, because it's a configuration choice and not a write failure.

In the template I'll use a mustache section, not a plain value. That way the row is only emitted when the flag is true, and healthy nodes keep the same table. The row has to sit inside tbody, right before it closes. RenderPage needs one more map entry that passes the bool. I should check that the renderer treats a bool as a section condition. Tests should pin two things: the row with "unavailable: a retried job may print twice" appears when the flag is true, and it is absent when the flag is false.